Tempo scoring does redundant work. When the reading score is computed at a candidate tempo where swung eighths apply, the swung sixteenth grid at that tempo is fitted twice. It is fitted once inside the swung-eighths check and again when falling back to the sixteenth reading. Fitting is the expensive step, and the score is evaluated at many candidate tempi, so tempo detection costs more than it needs to. The scores and the behaviour of fitSwungEighths must stay exactly the same, and the only change should be that each grid is fitted once per tempo.

At the moment, readingScore calls fitSwungEighths whenever eighthsApply holds. fitSwungEighths fits the grid at half the tempo, and it also fits the grid at the tempo itself so it can compare placement scores. If the eighths reading is rejected, it returns an empty fit, and readingScore then calls swungScore, which runs fitSwungGrid at the same tempo a second time. So in the common rejected case the sixteenth fit happens twice. Even when the eighths reading is accepted, the sixteenth fit is still computed once.

I'll pull the comparison out into a helper in an anonymous namespace, eighthsAgainst. It takes the precomputed sixteenth fit, fits the half-tempo grid, applies the same test (eighths placementScore must exceed the sixteenth placementScore plus 0.02), doubles swing on success and returns an empty fit otherwise. fitSwungEighths keeps its public signature and becomes a thin wrapper that fits the sixteenths and delegates, so any outside callers see no change. readingScore fits the sixteenths once, passes them to the helper only when eighthsApply is true, then chooses the eighths if their fit is positive and the sixteenths otherwise, and calls tempoScore on that choice. With that in place swungScore has no callers left, so I'll delete it rather than keep a second route to the same number. I considered caching fits by tempo instead, but passing the fit in is simpler and keeps the code stateless.

The edge cases depend on the existing sentinel. "Rejected" is still signalled by a default SwungGridFit whose fit is not greater than zero, and the selection still tests eighths.fit > 0.0 exactly as before. If eighthsApply is false, the eighths are default-constructed, so the sixteenth reading is used, which is the same result swungScore gave. I take a const reference to the chosen fit. That is fine because both candidates are locals that outlive the tempoScore call.

Tests should pin down that readingScore returns identical values before and after the change, across tempi both inside and outside the range where eighthsApply holds. They should also check that fitSwungEighths gives the same fit, swing and evenShare on swung and straight onset sets. Other callers of swungScore probably do not exist, but the build will confirm that.